When a recalculation is told to stop after a circular reference has already been found, the members of that ring should keep their circular-reference error and message. Formulas reading them that were already calculated should show that error, and formulas the stop leaves undone should be counted as not calculated. The stop must not wipe out the ring diagnosis the user needs to fix the loop.

The setup puts A1 and B1 in a ring, reading each other. C1 reads both of them through c_cat. D1:D200 each run c_spin(5) and read C$1, and should_stop turns true once spins_ reaches 3, with stop_grace_seconds at 0. So the ring is found and C1 evaluated early, and the halt lands partway through the spinning column. I need to check how the stop path treats cells already marked with the ring error. It probably resets or overwrites results it considers in flight, which would turn A1 and B1 into a stop marker and lose their "#CALC! circular reference" text and their entries in report.messages. The fix should leave finished ring members alone and apply the stop only to formulas that have not finished. Redoing ring detection after a stop would be the wrong answer, because a stopped calculation should not do more work.

The test should pin down four things. A1 and B1 both keep the exact ring description. C1 reads "#CALC!|#CALC!", so it saw the ring errors and not a stop. not_calculated is above 0 and below 200, so the stop really cut into the spinning column. report.messages holds exactly the two ring messages, A1 first, and nothing about the stop.